Two separate caches keep decoded files: one for pictures in the image-file reader and one for loaded sounds. Each tracks file versions, recency and byte and count limits in its own code, so a fix or tuning in one silently misses the other. I want both to use a single shared file cache with the same behaviour. Pictures keep their current limits: 64 MiB and 512 files. A file that cannot be read must never be kept, so the reader reports the error every time. A file that changes on disk must be loaded again.

Today ReadPictureFile owns a private Cache. It is an unordered_map from path to a Decoded record holding a FileVersion, the QImage and a "used" stamp from a running clock. If ReadFileVersion fails, the entry is dropped and the file is decoded without caching. If the stored version matches, the stamp is bumped and the picture returned. Otherwise the entry is dropped and the file decoded again. A null picture is returned but not stored. Before inserting, makeRoom scans for the smallest stamp and evicts while the map is non-empty and either holds at least kMaxFiles entries or the new bytes would push the total past kMaxBytes. The sound side has its own SoundChunks helper with a Load call doing the same job, which is the duplication I want gone.

I'll write one template cache over the stored value. Its Get takes the key, a loader and a size function, so the cache never needs to know what a QImage or Mix_Chunk is. The picture cache is then built with 64 << 20 bytes and 512 files and passes sizeInBytes. For sounds, the shared_ptr-with-Mix_FreeChunk wrapping moves next to loadWav as loadSharedWav, and the size function returns alen, or zero for a null chunk. The generic cache has to recognise a failed load and refuse to keep it. A null QImage and a null chunk both report zero bytes, but I must decide that rule explicitly rather than rely on it by accident. Freeing a sound still depends on shared ownership, so eviction cannot free a chunk a channel holds.

Tests should pin down several behaviours. A changed version forces a reload. A missing version bypasses the cache and drops any stale entry. A failed load is retried on the next call. Least-recently-used eviction works under both the byte and the count limit. A single item bigger than the byte limit is still stored when the cache is empty, as the old loop stops once the map is empty.